Painting the tablature at high device-pixel density is slow. Each frame is first filled white over its whole area, and then the lanes are painted on top. Their opaque middles overwrite most of that white, and their rounded, smoothed outlines are redrawn from scratch on every paint. Paints should get cheaper, and the pixels must stay exactly the same as they are today.

Right now OnDraw sets the device pixel ratio to 1, fills the whole frame white, and only then checks whether there is a first event. When there is one, it builds a FrameCanvas and calls drawLanes over canvas.allBands(). At high ratios the frame-wide white fill is wasted wherever a lane's straight middle covers it with opaque paint. So I want to paint white only outside that middle. The empty-document path still needs its own white fill before it returns true, so that fill moves into that branch. I compute the lanes band once and reuse it. lanesCover reports the area that the lanes cover opaquely, and canvas.clearAround whitens everything else. When a lane's middle lets the background show, it has to report an empty cover, and then clearAround effectively fills the whole frame.

For the rounded ends, the existing EllipseSprites cache already shows how to keep drawn pictures between paints. I generalise it into ShapeSprites, with a key array that starts with the shape kind and a draw callback, instead of adding a second, separate cache. A test compares a fresh paint against a second paint that uses the cached pictures. It runs at ratios 1, 1.5 and 2 and with a scale option, and it requires pixel-identical lanes.